Bad picture-size and out-of-memory errors read differently in every imaging routine. Text rendering says "Cannot render a text at W x H pixels", other paths use their own wording, and some out-of-memory paths give a bare English string. Users should get one consistent, properly worded message for the same failure, wherever it is raised.

Right now RenderTextLayer throws EInvalidDrawSize with its own literal, "Cannot render a text at %1 x %2 pixels", whenever w or h is below 1. The layer drawing, page bitmap and stretch code each phrase the same condition in their own way. Out-of-memory cases are worded differently too, and one path just says "Out of memory". I want a shared size-text helper and a memory-text helper in platform/systemerror, so every exception of this kind carries one wording. For a bare std::bad_alloc, the system's ENOMEM text is the natural fit.

Here this means including platform/systemerror.h and passing PictureSizeText(w, h) to EInvalidDrawSize. The exception type and the w < 1 || h < 1 guard stay as they are, so only the message changes. A zero or negative size still has to throw before PlanTextLayer runs. A test should pin the message to the shared helper's output for 0 and negative values, not to the old literal.